The header comment of the place screen has an awkwardly broken paragraph, and it says only that the "fromSiri" notification closes the screen. It does not say what happens afterwards, which is that the screen then shows over itself. Readers need an accurate account of that behaviour.

The opening comment describes the place screen: its compass, map, buttons, contact rows and micro-data table. It also covers how the screen is opened from the "Storyboard" layout with identifier "PlaceVC". The sentence about contact rows breaks its line early after "web" and then runs on over uneven lines. The final note says only that the "fromSiri" notification closes the screen. That is incomplete, because after closing, the screen presents something over itself. What it presents probably still needs checking in the notification handler before I word it more precisely.

The fix is to the comment only. I will rewrap the contact-row paragraph into even lines with the same words, and extend the "fromSiri" sentence to say that it shows over itself afterwards. Nothing else in the file changes. There is no behaviour to test here, but I should check that the wording matches what the handler actually does.